Text shown in the bar passes through shownText, which today lets Unicode's bidi formatting characters through unchanged. These are the marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. They are invisible, yet they can make a state read as another. An override turns "ffo" into "off", and a leading mark can flip a whole line right to left. The shown text should drop all of them, count none toward the 64-character cap, and not let them disturb the spacing. Right-to-left letters and emoji joiners must stay.

shownText walks the input code point by code point. It folds each run of white space into one space and trims the ends. Once there are more than kShownCharacters code points, it cuts after kShownCharacters - 1 and adds "…". Nothing filters the bidi controls, so a title such as "\u202effo" reaches the bar as written and is laid out reversed. The marks are subtler. They cannot move letters past our own words, but they reverse digits, and a text that opens with one sets the paragraph direction. So I drop the whole Bidi_Control set rather than only the overrides.

Dropping them is better than turning them into a space or a replacement character. They carry no visible content, so a placeholder would only add noise and spend the character budget. The skip has to happen before the white-space check, so a control between two spaces never separates them. "a \u202e b" must still collapse to "a b", and a control alone at the end must not leave a trailing space. The skip also has to come before the counting for the cut, so 64 copies of "a\u202e" come out as 64 "a"s with no ellipsis. I keep the set exact. U+200C and U+200D are joiners, not bidi formatting, and removing them would break emoji sequences like woman + ZWJ + laptop. Hebrew letters stay, laid out as written.

The header comment listing what shownText does needs a line naming the dropped ranges.

For the tests, I want cases in shownCases for each of the controls: U+202A through U+202E one at a time, nested isolates, and the three marks. I also want the between-spaces case, a case where RTL letters and joiners survive, and the cut case. I'll add a hostile text holding every control, and have the invariant test check that none of the twelve sequences appears in any output. The existing checks for stability, single spaces and trimmed ends then cover the new inputs too.